When a highlight on the schematic canvas is taken off, the item is simply redrawn in its normal style. That can leave highlight colour on the item's edges and can paint the item over things that should lie on top of it, such as a comment crossing a wire. Un-highlighting should leave the canvas looking as a full redraw would.

Today, canvas_track_view's draw callbacks draw the item in the requested style and then record it in `highlighted` via item_drawn. Un-highlighting therefore just draws the item again in another style. The old highlight pixels are not cleared first. Stacking order is also lost: the re-drawn item lands on top of the wires at an instance's pins or under-paints a comment. The expose callback already does the right thing for a set of rectangles. It clears them, clips draw_gc to their region, draws the schematic without the left-out instances, and then draws the overlays. I'll lift that into a repaint_canvas(w, dag, rects) declared in this header, have the expose callback call it, and have the un-highlight path call it with the item's area.

Per-item area helpers (instance_area, edge_area, text_node_area) go in graphics, and this header needs <vector> for repaint_canvas's rectangles. Highlighting itself still draws directly. Edge cases: an unrealized widget or an empty area should do nothing, and rectangles of zero size should not be cleared. Tests should check that after un-highlighting, overlapping items look exactly like they do after an expose.